The error messages for three failure codes in the polynomial calculator read like programmer jargon: "Excesso de capacidade", "Índice fora do intervalo", "Tipo incompatível". They also never say which part of the input is at fault. Users should get plain Portuguese that names the offending term where one exists and tells them how to fix the input.

Today FonteDoCódigo returns fixed QT_TRANSLATE_NOOP strings in the "Form1" context for Transbordo, ÍndiceForaDoIntervalo and TipoIncompatível. Each one leads with a technical label and gives no sign of which term failed. The runtime's TextoDoCódigo holds the same wording, so I rewrite both together. The runtime versions use a «{símbolo}» placeholder. The translatable versions use Qt's «%1», which is what QString::arg expects. Overflow and unreadable terms quote the term and suggest a fix, such as smaller numbers or the form 3x^2. A missing term gets "Falta um termo depois do último sinal." with no placeholder, because it has no term to quote.

The caller that formats these strings probably needs to supply the term via arg(). I still need to check that, or users will see a bare «%1». Translation catalogues keyed on the old source text will need updating too. The modal-box test should expect the new missing-term text. Its input becomes "x+", so the trailing sign actually matches the new message.